Termination signals are caught for the whole life of the process, including start-up and shutdown, yet only the running message loop acts on the request they leave. A signal outside that window is swallowed and the process ignores it. Signals outside the loop should have their normal effect.

Right now WinMain calls WatchTerminationSignals before RunProgram and StopWatchingTerminationSignals after it. So our handlers are active across StartEngine, ShutdownEngine, ReleaseInstanceMutexes and the relaunch step. The handler probably just records a request that RunMessageLoop checks. Outside the loop nobody checks it, so a termination signal during start-up or teardown is absorbed and does nothing. I'll narrow the window to wrap only RunMessageLoop, inside the branch where StartEngine returned 0. Outside the loop the process keeps whatever signal dispositions it had. A start-up has no save in progress to finish, so letting the default action stop it is fine. I'll leave a comment explaining that scope.

The cost is that a signal during ShutdownEngine now stops the process straight away instead of being swallowed. I still need to check whether shutdown does work worth protecting. I should also confirm that StopWatchingTerminationSignals restores the earlier dispositions rather than forcing defaults. A test should send a termination signal while the message loop runs and expect an orderly exit code. It should also send one during engine start-up and expect the process to end under the prior disposition instead of hanging.